FlickrSignIn still reaches for the global app delegate just to pick a sender for its auth-info update notification. That ties the sign-in code to the application shell. Several screens and services are being cut loose from that global, and the sign-in should post without depending on it.

Today FlickrSignIn::post() sends updateAuthInfoNotification through NotificationCenter::defaultCenter() and passes ZentrixAppDelegate::current() as the sender. That is the only reason this file includes the delegate header. Other parts of the app are being moved off the singleton at the same time: capture alerts, the share screen's popups, and the more and library hosts. This file is one of the last to still reach for it. The sign-in object is the thing whose auth state changed, so passing `this` as the sender is more honest than passing the delegate, and it lets me drop the include.

The risk is any observer that filters updateAuthInfoNotification by sender, or that casts the sender back to the delegate. Those observers would stop matching or would misread the sender. I still need to check every subscriber to that notification before I call this done. A test should show that a listener registered for updateAuthInfoNotification receives it after post(), with the FlickrSignIn instance as the sender.